The stream module and the exit gate each register their fork-child reset with the same hand-rolled pthread_atfork call and error check. I want one shared way to register such a reset, so every module behaves alike and reports a failed registration the same way.

Right now defineNyrtStreams registers resetReportsInChild through a function-local static lambda that calls pthread_atfork and then throws std::runtime_error("pthread_atfork failed") if it returned nonzero. installExitGate does the same for resetGateInChild. I'll move that into one helper in conventions, declared in the header next to addExitStep, and have both call sites use it. The stream file then no longer needs pthread.h or stdexcept. I'm not keeping the static once-guard: the helper registers on every call. That is fine only because each handler is registered once, at import. The header comment will say so, and it will say that the reset runs in the child, right after the fork, on the forking thread.

An edge case: if defineNyrtStreams ever ran twice, resetReportsInChild would be registered twice. I should check whether that can happen. While I'm in the header, exitGateClosed looks unused, so I'll drop it if nothing calls it. A test should fork after import and check that the child starts with fresh report state and an open gate. It should also check that a failed registration still raises "pthread_atfork failed".